The write-gathering output stream and the restore journal disagree on edge cases. When only one segment waits at flush time, it still goes through the batched path. keep_together then treats a single part as a special case. In one branch, the journal writes an entry's length as a single raw byte, while the other branch writes it as an encoded number, so long entries can get a wrong length. end_segment's ordering check is also hard to follow, and it flushes even when nothing waits. One waiting write should go straight out, and every journal entry should be written the same way.

Today end_segment works out a length, a first offset and a last end. When nothing new is gathered and no segments wait, it makes up a last end of next - 1 so that the forward check passes. It can then still call flush() on an empty stream, for example in append mode or when the span test trips against a stale buffer_offset_. flush() keeps two paths. With no segments, it writes the whole buffer. Otherwise it pushes the tail and always calls put_out_together, even when that leaves a single segment. That lone part then reaches the hook and keep_together, which sends count == 1 down the per-write branch anyway. So the batch path does work that a plain put_out would do.

I will build the gathered segment as a Segment value and give Segment a file_end() helper. Then first and last are plain references, and the ordering test reads as one condition: append mode, next at or before the last end, or too wide a span. If nothing is gathered and nothing waits, the function returns early. In flush(), I always push the pending tail first and then branch on the count. With exactly one segment, I call put_out from the buffer start, for only.end bytes at only.offset. This relies on the first segment starting the buffer, since written_ counts from there, and I want a test that pins that down. With more than one, I call put_out_together. Since flush() no longer sends a lone part, the count == 1 clause in keep_together can go. Its header comment should then say that parts which don't fit are kept one record each.

In encode_more, the branch that trims trailing equal bytes writes n into one byte. I'll move the entry writing into one shared lambda that always uses encode_number. Tests should cover a trimmed difference long enough not to fit in one byte, a flush with exactly one segment, and end_segment called with nothing waiting in append mode.